The modulation area of the main panel has no modulator frames: the modulations panel gets built, but none of the processor's LFOs, step sequencers or envelope followers appears in it. Each modulator should show up in its own titled frame, so users can see and edit their modulation sources.

Right now ShardexMainComponent builds the ModulationsComponent from the processor's modulation tree and gives it its destination groups. Nothing ever hands modulator frames to its frames holder, so the area stays empty. Building frames inside the main component would pull the controls of all three modulator kinds, and the dynamic_cast over the processor's sources, into the panel code. I'd rather keep that in a small free function in the qz namespace, in modulation_ui. It builds one frame per source: LFOs first, then sequencers, then envelope followers, each kind numbered from 1. The main component then calls it once, right after the destination groups are set. The envelope panel also needs the processor and the modulation matrix.

LfoControlsComponent has to become a ModulationSourceComponent and take its source. The envelope panel is new.

A test should pin down that the shown frame exists once the editor is idle, and that it polls its source, since its LED polls on every tick. That test should still confirm an idle editor repaints nothing.